Several recently written test helpers and sources do not match the project's clang-format style. Trailing comments are padded out to line up in columns instead of sitting one space after the code. Some lines run past the column limit. Long conditions, expressions and calls are wrapped by hand in ways the formatter would not choose. Include blocks are out of order. Running the formatter over the tree therefore produces noise. This matters because a format check would fail, and unrelated changes would pick up whitespace churn. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

The poppler test helper reads a PDF back by having pdftocairo write SVG and then pulling stroked paths out of it. It has several spots the formatter disagrees with. The member comments in Word and Stroke are aligned with runs of extra spaces. The fill:none and stroke-width test in strokes() sits on one overlong line. The width computation is broken after the sqrt factor instead of before it. The split of the path data into tokens also overflows. The same kind of drift shows up in the PDF printer test, the print-on-sheet test, and the output planning header and source. In those files there are aligned trailing comments, long QVERIFY2, QFAIL and call lines, a hand-wrapped planOutputs signature, and misordered includes.

I want to fix this by running clang-format with the project's existing configuration rather than by hand-editing. That way the result is exactly what a format check expects, and later runs stay quiet. Tweaking the style settings to accept the current layout would instead leave the rest of the tree inconsistent. The comment alignment comes from spaces typed by hand, so collapsing them to a single space is just what the formatter does with trailing comments here.

The rewrap must be purely textual. For the width expression, the factors stay the same and in the same order: width times sqrt of the absolute determinant times pixelsPerPoint. Only the break point moves. The condition in strokes() keeps its negations and its "or". The long QFAIL message becomes two adjacent string literals that concatenate to the same text, so the output does not change. Moving pagetext.h and printerchoice.h in the include list is safe as long as no header depends on being included before another. That is probably true, but the build will confirm it.

There is nothing new to test. The existing PDF printer, print-on-sheet and output planning tests should pass unchanged. A clean clang-format dry run over these files is the real check.